Filtering prepares a filter's operands even when nothing needs them. Pre-filtering judges cluster summaries without prepared operands, yet EvaluateFilter prepares them anyway. Post-filtering of candidates builds an evaluator and prepares operands even when there are no runs to evaluate. Both are wasted work on every query. Preparation should happen only when matching will actually use it, and the header comments should say so.

EvaluateFilter calls operands->Prepare(filter) right after the optional validation, for both instantiations. Only the kPostFiltering branch, which runs EvaluateMatch<true> over the held metadata texts, uses the prepared operands. The summary path judges clusters without them, so moving the call inside the kPostFiltering branch keeps the results the same and skips the work. Separately, MarkFilterPassed constructs its shared MetadataManager and calls PrepareOperands before it has built its runs. When there are no candidates and runs is empty, that evaluator is never used. I will construct and prepare it only inside an `if (!runs.empty())` guard around the ParallelFor. In that case passed stays all zeros, which is what it held before.

The header comments need updating. The class comment should say operands are prepared in the evaluator's own FilterOperands or in the caller's. EvaluateFilter's comment should say preparation happens only when post-filtering. Tests should pin down that pre-filtering still returns the same cluster ids, and that an empty candidate set still yields a zeroed filter_passed.